The leftover-work-file sweep leaves some crash debris behind and is not careful enough about what it touches. If the process dies after removing a receipt but before removing a target's pending marker, that marker stays forever. The sweep also follows the directories it is given wherever they lead, including outside the project through a link, where another project's update may own the files. And a receipt name holding something other than a regular file should count as "an update may be pending", not as "no receipt". Markers orphaned this way should go; everything else should stay put.

As I understand it, `remove_leftover_work_files(root, directories)` today clears stage and backup files of our naming beside the given directories and in the root. It does nothing while a receipt exists in the root or while another process holds the project's lock or a directory's lock. It ignores pending markers, the `.qrk-pending-<hex>.json` files written beside targets. A marker normally goes together with its receipt. But a crash between removing the receipt and removing the marker leaves a marker that points at nothing, and nothing will ever clean it up.

So the sweep should also take markers, under narrow conditions. The name must be exactly `.qrk-pending-` plus a lowercase SHA-256 hex digest plus `.json`. A name with an uppercase digit is not one of ours, even if its contents look right. The entry must be a regular file, so a directory with a marker's name stays. Its contents must parse and name a receipt, and that receipt must no longer exist. If the JSON is truncated I cannot tell which receipt the marker belongs to, so it stays. A marker whose named receipt still exists elsewhere is live and stays. Markers in the root count as well as those beside the given directories. I will use `sha256_hex` in the test to build real names, so the test header needs that include.

Second, the directories handed in come from manifest locations, and one of them may sit outside the root or reach outside through a symlink inside it. Files there may belong to another project's running update. I would rather not depend on that project's locks. The sweep should resolve each directory to its canonical path and skip any that does not fall under the canonical root. The plain-path alternative is simpler, but a directory symlink defeats it, so canonical resolution it is.

Third is the gate. Receipt discovery elsewhere lists only regular files as receipts and now reports other entries of a receipt's name, such as directories, fifos, dangling links and links to devices, as invalid. If the sweep checks only the regular receipts, a `.qrk-transaction-odd.json` directory would look like no receipt and let the sweep run. An oddly typed entry is no proof that nothing is pending, so the sweep must return 0 whenever either list is non-empty. Recovery already refuses such names and leaves the leftovers in place, which agrees with this.

Edge cases I want covered: a marker whose receipt path points into a directory that does not exist counts as gone, not as an error. A marker that cannot be read is kept silently rather than failing the whole sweep. The count returned should include the markers removed, because recovery's leftover count (three in its new test: staged file, backup and marker) depends on that.

The tests should pin down the following. In one tree, exactly the two orphaned markers, one beside a directory and one in the root, go, for a return of 2. The live, unreadable and misnamed markers stay, and the directory named like a marker stays a directory. With a project, another tree, and a link from the project into it, only the project's own stage file is removed, for a count of 1, and the other tree's file survives whether it is reached directly or through the link. In the existing gating test, a directory at a receipt name holds the sweep at 0, and after removing it the remaining checks run as before.